After a stop, the live spectrum can show counts that mix blocks read before the stop with the final times. A periodic read that was started before the stop can also land after it. The display should settle on a complete pass of the memory read after the stop, so the final spectrum is consistent.

TransactStop currently resets BlockIndex to 1 and clears LinkBusy. StopMeas applies the result and nothing else. A periodic read that was in flight when the stop was sent still gets applied afterwards. Nothing tracks whether the blocks on screen were all read after the acquisition ended, so the final display can mix old and new blocks. ApplyStart does not clear any pending wait either. To fix this, I raise ReadGeneration in TransactStop while the link is still held and stamp it into r.Generation. That gives reads a boundary to compare against. In StopMeas, StopAsked runs before the transaction and StopDone runs after ApplyCommand, so no read counts toward the pass until the stop's generation is known.

When the stop fails and no ROI-MCS run holds the display, StopDone drops the wait entirely, because the counts keep changing. ApplyStart calls NoPassWanted so a new run does not inherit a stale wait. A test should check three things: a pre-stop read does not settle the pass, the pass settles only at block 0 of a pass that began after the stop, and a failed stop leaves FreshPassWanted false.